When a statement against an ODBC data source fails, callers can't tell whether the server may still carry it out. A wait the program gave up on, the server cancelling at the statement bound, a lock wait the server abandoned, and a dropped connection all look alike, or surface as raw driver text. Code that sends data needs this to decide between retrying, reporting the row as not done, or warning that it may have landed. Failures should carry that knowledge and explain it in words. Connections should also report the wait bounds they use, so a target server can be given matching limits.

Today `waitFor` runs a call and throws in only two cases. The first is when the watchdog has tripped. The second is when `detail::isTimeout` judges the failure to be the driver's own statement timeout, with cancelOnly set. Every other failure returns its code, and the caller turns it into a plain `Error` that has only a number, a description and a SQLSTATE. The `Statement` constructor also sets `SQL_ATTR_QUERY_TIMEOUT` on every statement handle, whatever the driver does with it. So nothing downstream can tell "never happened" from "may still happen", and a lock-wait timeout or a broken link reads like any other server error.

I want `Error` to carry an outcome, either NotDone or Unknown, plus a lockHeld flag. Both need defaults so the many existing throw sites stay correct: a refusal means nothing happened. The judgement of SQLSTATE and native number belongs in one place, `detail::verdictOf`. It returns outcome, lockHeld and cancelled, and `isTimeout` now takes that verdict too. Spreading state checks through `waitFor` would be the other option, and every driver quirk would then leak into it. `waitFor` then picks a sentence in priority order. A lock held by another session comes first, because that is what the user can act on. A cancel at the bound comes next (`statementCancelled`). An Unknown verdict follows, which is the driver's own read or write timeout or a lost link. Anything else is returned as before. A watchdog trip now throws with Outcome::Unknown explicitly, since the program stopped waiting without the server's word.

For the Unknown case, I compare the elapsed time with the bound the watchdog watches, minus a second. If the wait ran close to that bound, the driver's socket timeout ended it just as the watchdog would have, so the text is `statementTimedOut`. If it ended early, the link broke, and the text is `linkBroken`. The one-second slack allows for the driver's rounding to whole seconds.

Setting the query timeout per statement is something I'd rather ask about once per connection. `askQueryTimeout` sets it on the connection, then opens a probe statement and reads the value back. If the value is there, the connection took it and I return false. If not, I set it on the probe statement and return whether that stuck. `Bounds` gets a `timeoutPerStatement` flag, and `Statement` sets the attribute only when that flag is true. Probably the connection-level value also covers statements the driver opens itself. A driver that takes it at neither level leaves the flag false and relies on the watchdog alone, as before. The set calls' return codes are ignored on purpose: only the read-back decides.

Other things change alongside this. The watchdog is now built from `detail::serverOf(request.name, request.driverKeys)`, so it knows which server it guards. `Connection` gains a `timeouts()` accessor, and the forwarding wrapper passes it on, so `Target` can build server-side bounds from it. `Target` also rethrows only Unknown outcomes when asking for those bounds or a statement limit. `Session` now holds the watchdog for autocommit and disconnect. The header comments need to match all of this.

Tests should pin down several things. The `verdictOf` mapping for lock-wait, cancel and link-loss states. That a lock failure yields lockHeld with its sentence, ahead of the timeout check. That a server cancel near the bound gives the cancelled text and NotDone. That an Unknown verdict gives "timed out" at the bound and "link broken" well before it. That ordinary server errors still return their code without throwing. And that `askQueryTimeout` returns false for connection-level drivers, true for statement-only ones, and false for drivers that take neither.